The review-setup code and its tests still live under the old `practice` namespace. Review-specific concepts like `ReviewChoice`, `OperationFace`, `FaceClick`, `clickOperation`, `clickLevel` and `isChosen` therefore carry a name that no longer matches what they are part of. The session and pool code is moving to review naming. The face-click rules and everything that uses them should follow under the same name. That way the review feature reads as one consistent unit, and code and tests don't mix two names for the same thing.

The face-click tests call `practice::clickLevel`, `practice::clickOperation` and `practice::isChosen`. Their local `click` helper returns `practice::FaceClick`, and they pull `OperationFace` and `ReviewChoice` in through using-declarations from `practice`. The session code is being renamed to `ReviewSession` under `namespace review`, next to a `ReviewPool` header. That leaves these names on a namespace that is going away. Once the declarations move, every qualified use here stops compiling, so this file has to follow. It is a rename only, and the behaviour under test stays the same.

I could keep a `namespace practice = review;` alias so callers stay untouched. That would preserve the very naming split the rename is meant to end. I'd rather update each call site directly: the using-declarations at the top, the helper's return type, the two calls inside it, and the `FaceClick` result and `isChosen` calls in the test slots. The setup window's source and header need the same treatment. That covers `choice()`, `setOnStart`'s callback type, `m_choice`, `chooseOperation`, `takeClick`, and the comments that say faces are in the order of the old `OperationFace`. The order comment matters because `showChoice` casts an index to `OperationFace(i)`, so the enum's order must stay as it is.

The test expectations stay as they are. The table of face words to `OperationFace` values, the parsing of "L3*" style names, and the checks on the resulting choice and `sounds` should all pass unchanged. That shows the rename moved names without touching the click rules.